The test that checks a limited access level is refused every write to the device has two weaknesses. It clears the device's exchange log just before each refusal, so a write sent earlier in the test, for example while the setpoint refusal is handled or while the view polls between steps, would go unnoticed. Its final check also demands that nothing at all was received, which breaks as soon as an ordinary polling read is logged. The test should prove that no write request of any kind reaches the device during the whole test, while reads stay allowed.

Right now the test types a setpoint of 60 into the SP box, calls device.ClearLog(), expects the refusal box and presses Return. It then switches the loop to hand mode through the coil, runs view.Timer1Timer(), and repeats the same sequence for the OUT box with 70, again clearing the log first. It ends with a refused click on the hand/auto checkbox and the check that device.Received() is empty. Because of the second ClearLog, that final check covers only the OUT entry and the checkbox click. Anything sent before that point is wiped, including whatever the SP entry or the poll produced.

What the test really has to show is that the limited level never writes. The clean way to state that is by Modbus function. Writes go out as function 5 (single coil, which fits the hand/auto toggle) and function 16 (multiple registers, which fits the SP and OUT values). So I drop both ClearLog calls and assert at the end that device.ReceivedOf(5) and device.ReceivedOf(16) are both empty. Read traffic from Timer1Timer can then appear in the log without failing the test, and the log runs from start to finish with no gaps. I still need to confirm that the fake device offers ReceivedOf with a function-code filter, or add it if it does not. I also need to check that 5 and 16 are the only write functions this view issues. If it ever uses function 6, that code has to be checked as well.

The two typed entries are nearly identical, so I put them into one local helper that takes the box and the text. It clicks the box, asserts that EditText has focus, selects all, types the text, arms the refusal expectation and presses Return. The OUT path used to skip the focus assertion, so routing it through the helper tightens that step too. The refused checkbox click stays written out, because it does not go through the edit field.

The remaining checks stay as they are. The SP box still shows 50.00 and Cfg().Reg.GetOnlineSP(0) is still 50. The edit field is hidden after the refusal. The OUT box shows 40.00 and the checkbox stays unchecked. Timer1 is still active, since a refusal is not a failed exchange and polling must go on.